Removing a data file under its folder's lock can fail with "no such file or directory". This happens when another process deletes the whole folder while this one waits for the lock. The folder being gone means the file is gone too, so the removal should just succeed quietly.

Today remove_data_file_locked returns early if the folder is missing. Otherwise it calls make_data_dirs and then constructs a PathLock on the folder. PathLock re-checks after the flock that the descriptor is still the folder at that path. If the folder was removed while we waited, it relocks whatever is there now or throws OSErrorEx with ENOENT. For a removal that ENOENT is not an error: the file vanished along with its folder.

I could use the new PathLock constructor that remakes the folder. That would recreate an empty folder only to delete a file that cannot be in it, so I won't. I hold the lock in a std::optional and emplace it inside a try. On ENOENT I return; any other errno rethrows. This needs the cerrno and base/errors.hpp includes. A test should delete the folder while a remover is blocked on its lock. It should check that the remover returns without error and does not leave a fresh folder behind.